A request to the counter or the update server cannot be stopped once it starts. Until it ends or times out, every command stays disabled and the user can only wait. The user should be able to cancel any running request, from the status bar or with Escape in any window.

Today the main window's constructor wires IdHTTP1.OnBusyChanged only to SetCommandsEnabled(!busy). While a request runs, the commands are greyed out and nothing offers a way to end the request. The HTTP client already has Disconnect(). The other work in this round reports a cancelled request as a failure with its own cause, so the statistics panel can skip a message box for it. That means ending a request early is already an outcome the program knows how to report. What is missing is the control that triggers it.

I want two ways in: a Cancel control on the status bar, through an OnCancel callback, and an Escape handler that works in every window, which I'll put in a small key object owned by the form. A single Escape shortcut on the main form would miss dialogs and secondary windows. Both paths should simply call Disconnect(). Both should be active only while busy, so the busy callback now also toggles statusBar_->SetCancellable and the key's SetActive. Outside a request, Escape then keeps its normal meaning, such as closing a dialog.

Tests should check three things. Escape and the status bar Cancel both end a running request. A cancelled request leaves the lists as they were. Escape does nothing while idle.